This cost-table header does not match the project's formatting style. Trailing comments on the struct fields and enum values are misaligned, the short case labels in the night-rate switch are laid out differently from the rest, and there is a stray blank line at the end of the class. The header should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The header currently has four layout problems. The trailing comment after `name` in `CostEntry` is not lined up with the comments on the rate fields below it. The comments on the `TariffMode` enumerators are not aligned with each other. And in `CostTable` there is an empty line between `InUse()` and the closing brace. In the switch over `mode()`, the `kNightWithinDay` and `kDayOnly` cases split each short body onto its own line. The project style probably keeps short case labels on one line. I am changing whitespace only and applying what the formatter itself would produce, rather than restyling by hand.

The `kNightAcrossMidnight` case stays on two lines. Its body, joined to the label, would probably run past the column limit, so that is expected and not an oversight. The comparisons do not change: strict less-than against `night_start` and `night_end`, with a fall-through to return false for `kDayOnly`. No new test is needed. The existing tests of night-rate selection should pass unchanged, and a formatter check on this file should report no differences.